Several source files each define a file-local constant with the same generic name, kMaxLength, and similar duplicated helpers. When translation units are merged, as in a combined or unity build, these names clash. Each file's limits should have a distinct name, with behaviour unchanged.

This file keeps a file-local kMaxLength of 1 << 30. Sat clamps to plus or minus that value. RegionFiller::PlaceLine also uses it as the "never stop" value for p.reflowEnd when from is not m_body.m_probeAt. The line-layout file defines its own kMaxLength with the same value, used by SatAdd, LastRunTail and PositionItems. Anonymous namespaces only keep the names apart while each file is compiled on its own. If sources are probably merged into one translation unit, the two definitions collide. The same clash exists for kInfoHeaderSize, the angle constants and the local Saturate copies elsewhere.

I could move a single shared constant into a header. The two limits happen to be equal, but they bound different quantities, body positions here and line widths there. So I give each its own name and keep kMaxBodyLength at 1 << 30. Where a project-wide plat::SaturateI32 already exists, the duplicate Saturate helpers switch to it. I should still check other anonymous-namespace names in this file, such as Sat and IsVisibleChar, for clashes. A test should confirm that the merged build compiles and that layout, including the reflowEnd sentinel, stays identical.